The nested struct that X11 test windows are created from is called `Spec`. That name is vague, and it says little about what the struct holds: a window's class, titles, type and transient parent. We want the helper to use a clearer name, and every test and benchmark that builds windows to use it too, so the fixtures read consistently.

Today this test builds its Nautilus and firefox-esr windows with `X11TestWindows::Spec{...}`. The aggregate's fields appear to be the WM_CLASS, the _NET_WM_NAME bytes, a legacy name as an optional, and a window type. At some call sites a transient-for window follows. The struct is being renamed to `Shape` in the helper header, so every brace-initialisation here has to follow. There are three in this slot: the two windows that must not trigger a start, and the folder window that is expected to. Since the rename changes no field order, the braced initialisers keep their arguments unchanged. Only the type name changes.

I considered adding a compatibility alias for `Spec`. I'd rather not, because two names for one struct is exactly the vagueness I want gone. The other users change in the same pass: the window-list test, which has a local `using` alias, and the benchmark's creation loop. A project-wide search for `Spec` should confirm nothing else still refers to it. The behaviour stays the same, so the existing assertions are enough: `starts` is 0 after the first interval and 1 once the folder window is on top.